Asking whether any stored point lies within a distance of a given point is slow when the distance is short. Each question starts at the root of a level's tree of runs and judges run after run on the way down, though only a handful of cells could hold an answer. Such short-distance questions are the common case, so their cost dominates. I want them answered much faster, with exactly the same answers as now. That includes points near or outside the grid's bounds and crowded cells that are sorted into finer levels.

Today `AnyInLevel` always does the same thing. It pushes the root run, pops runs depth first, and calls `Judge` on each. It pushes both halves of a mixed run, the nearer one on top, and only at a leaf does it look into a finer level or scan the cell's points with `CloserThan`. A cell in Z order sits up to `kMaxCellBits` steps below the root. So a question whose circle covers one or two cells still pays for a `Judge` call and two gap computations at nearly every step down. `Judge` is not free either. Once a run is not clearly beyond, it calls `FarthestReach` whenever `nearest + offsetLength > beyond`. That happens for most runs close to the center, where the check hardly ever prunes anything.

My fix is to work out which cells a question can reach and ask them directly when there are few of them. I will split `CellOf` into `Column`, `Row` and `CellAt`, and `SortIntoCells` will build its cells from them. Both the sorting and the lookup then place a coordinate with the same rounding. Because `Column` and `Row` clamp and keep coordinates in order, every point within the distance of `at` falls between the column of `at.x - reach` and the column of `at.x + reach`, and the same holds for rows. I widen `reach` by `kLookFurther` to cover the rounding in `CloserThan`. If that rectangle holds at most 16 cells, I loop over them. Otherwise I fall back to the existing tree walk. Its leaf handling moves into a new `AnyInCell`, which judges the cell's own run, recurses into `finerLevel`, or scans the points, so both paths share it.

The tree itself would suggest another route: start the walk at the smallest run that contains the reach rectangle and skip the upper levels. But with Z order, a small rectangle that crosses a high bit boundary has only the root as a common ancestor, so that gains nothing in exactly the awkward cases. Listing the cells needs no ancestor at all. The cap keeps the loop from losing to the tree walk's pruning for larger distances.

Edge cases. A query point outside the bounds clamps to the border columns, so the range is never empty, because clamping keeps `lastColumn >= firstColumn`. I take the product of widths as a 64-bit value so that wide ranges cannot overflow before the comparison. A cell that has a finer level calls `AnyInLevel` on that level, which computes its own range against its own bounds, so crowded cells also take the short path. The cells are visited row by row, not nearest first. That does not matter, because the function returns on the first hit.

In `Judge` I will also try the directional `FarthestReach` test only when `nearest > 4 * offsetLength`. That is where the circle about the point and the circle about the center curve alike and the test can actually prune. Closer in, a run that used to come back `kAllBeyond` may now come back `kMixed`. That costs only a little extra descent or scanning, never a wrong answer. The header needs the new `Level` members and the `AnyInCell` declaration. Any other code that calls `CellOf` still needs a look.

A test should compare against brute force over random point sets. It should cover distances from zero up to ones that exceed the 16-cell cap, so both paths run. It should include query points on cell borders, exactly at reach from a point, and outside the bounds, and clusters that are dense enough to create finer levels. Distances for which the rounding allowance decides the answer deserve their own cases.